Typing in a long line of a note is slow, because each keystroke restyles the run styles from the edit to the end of the line, or to wherever styling is asked up to. Restyling should stop once the styles after the edit are known to be unchanged, so editing long lines stays responsive.

Today styleRuns, which answers SCN_STYLENEEDED, walks from the start of a styled run through the whole requested range. It has no way to know that text further on has not changed since it was last styled. To stop early I need two positions kept in the view. The first is m_trustedEnd: before it, the styles are what styleRuns would give for the current text. The second is m_changedEnd: from it on, the text is as it was when last styled, and it is -1 when nothing has changed. Scintilla's modification notifications supply these. I ask for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE all the time, not only while accessibility is active, because the positions must be known before the text changes. In noteChange, both ends follow the text: an insertion shifts them on, and a deletion pulls them back, no further than its start.

I don't track a dirty range per line, because the two ends are enough. Once styling is past m_changedEnd and inside m_trustedEnd, a run that begins where one began before, next to the same style as before, starts the same runs as before, so styling can stop there. Both ends have to reset whenever a document is set up or brought back, or stale positions would carry over. Tests should cover a keystroke in a long line that leaves the later styles unchanged. They should also cover an edit that changes run boundaries further on, deletions across both ends, and switching documents.